The replace benchmark reports only wall-clock medians for the replace and its undo. Those figures move with whatever else the machine is doing: other processes, scheduling, frequency changes. That makes it hard to tell whether a change to the replace path actually made it cheaper. I want the benchmark to also report how much processor time the replacing thread itself spends, as a median per replace and per undo, next to the existing wall-clock counters. Then two runs on a busy or noisy machine can still be compared fairly.

Right now RunOurs times each DoReplace and each Undo with steady_clock. It keeps the samples in replaceMs and undoMs, feeds the replace time to SetIterationTime, and publishes medians through the stored TMedians as median_ms and undo_median_ms. Wall time includes time when the thread is not running, so the numbers drift between runs. This matters now because the replace path is being reworked so that a replace inside an update bracket rewrites the line in one step instead of deleting and then inserting. I want a figure that reflects that work alone.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the seconds and nanoseconds to milliseconds. That needs <ctime>. I considered std::clock, but it measures the whole process, so other threads' work would leak in. Per-thread CPU time is what this single-threaded loop actually costs. I take the CPU reading immediately around DoReplace and Undo, inside the existing wall-clock windows, so the extra clock calls don't count toward the CPU figure. Their small cost does show up in the wall measurement, which I accept.

The samples go into two new vectors, replaceCpu and undoCpu. They are reported as cpu_median_ms and undo_cpu_median_ms using the existing Median helper. I leave the wall counters and SetIterationTime as they are, so existing comparisons stay valid. The CPU medians aren't stored in TMedians, because nothing else needs them yet. clock_gettime with a thread clock is POSIX, so this probably needs a look if the benchmark is ever built on Windows. A quick check should confirm two things: the new counters appear in the output, and they stay at or below the wall medians on an idle machine.